The image-check tests break when the same test runs in two processes at once. Each run writes and then deletes the picture it leaves beside the shared reference images, so one run can remove or overwrite the other's picture. Each run needs references and leftover pictures of its own so the tests stay reliable.

Right now MatchesGoldenImage and MatchesTextChecksum always build their paths from HALVORINE_GOLDEN_DIR. The ImageCheckTest cases call CheckAndTidy, which runs the check, reads the <name>.actual.png it left in kGolden, and deletes it. If two processes run the same test, both write and read the same file in the shared folder. One can delete it before the other reads it, or replace it with different pixels. Giving each test its own name doesn't help, because the clash is the same test against itself.

I'll keep the folder in a function-local static that defaults to HALVORINE_GOLDEN_DIR, and add a ScopedGoldenFolder that points it somewhere else and puts the old path back in its destructor. Copying is deleted so the restore can't happen twice. Adding a folder parameter to every call would be the other option, but it would touch every test that uses the check. Then ImageCheckTest becomes a fixture. It copies the four reference PNGs into a TempFolder and holds the scope. The member order matters here: the folder has to exist before the scope starts. The test for a missing reference still has to write into the private copy.